The Read Device and Update Device dialogs build the same pieces twice. Each sets the same fixed single-border window flags. Each makes its own IP-address panel with a label and four octet fields at hard-coded positions. Each places Cancel to the left of a wide action button with the same arithmetic and wires Cancel to reject. Each also sets the address label's text by hand. Any adjustment to the look of one has to be copied into the other, and the two can drift apart. The dialogs that talk to a device should get this frame, address panel and button layout from one shared place, so they stay identical.

Both TFReadDevice::lay_out and TFBoot::lay_out do the same setup. They set Qt::Dialog with CustomizeWindowHint, the title, system-menu and close hints, and MSWindowsFixedSizeDialogHint. They create a P_IP_Address QWidget below look::kTitlePanelHeight and put a QLabel at (16, 5) on it. They hand the panel to DeviceAddressRow with a local kOctetLefts array {16, 72, 128, 184} and a top of 22. Both then lay out a 190-wide action button 8 pixels from the right edge, with Cancel 8 pixels left of it at look::kButtonWidth, and connect Cancel to QDialog::reject. In Set_Lang each sets L_IP_Address's text and adjustSize, then calls set_hints. The only real difference is that the read dialog borrows the update_device kIpAddress slot. That shows the label text is not per-dialog either.

I see two ways to share this. One is to keep passing lefts and top into DeviceAddressRow and only share the button code. But no caller varies those values, so that just keeps the duplication in a different shape. I'd rather have DeviceAddressRow own the whole panel. Its constructor takes the dialog and a width, and it creates the panel, the label and the fields with the octet positions inside. It exposes panel() and label() so each dialog's P_IP_Address and L_IP_Address members keep pointing at the same kind of objects with the same object names. set_hints becomes set_texts and also fills the label from slot::kIpAddress and adjusts its size. The window flags and button placement go into a free function, frame_device_dialog, which takes the StyledDialog, the client width and the two buttons. Each dialog keeps connecting its own action button, because that slot differs.

Edge cases are few. The panel height needs a home. The dialogs used kAddressPanelHeight, so I give DeviceAddressRow a kPanelHeight constant, and any other code that still uses the per-dialog constant to place the panels below needs a look. TFBoot calls set_texts later in Set_Lang than it used to set the label. That only changes the order of independent widget updates. The read dialog's anonymous namespace still has kInnerWidth, and the boot dialog still has its configuration constants, so only kOctetLefts leaves them.

A test should build both dialogs and check the following. P_IP_Address sits at the title panel height and spans the client width. The four E_IP fields are at the same positions as before. After Set_Lang the label carries the kIpAddress text. Cancel and the action button keep their geometry, and clicking Cancel rejects the dialog.